When a port for both TCP and UDP is hosted, the status line says players can reach the game "on port 7777 (TCP and UDP)", but the lobby only tested TCP, so it claims more than was checked. The port-check report and the router report are also run together with semicolons, which makes them hard to tell apart. The status should name only what was actually checked and set each report off as its own sentence.

In HostSession::checkPort the port passed to the result callback is the requested GamePort as-is. So when the request is for both transports, the reachable message reads "(TCP and UDP)". The lobby's checkPort endpoint gets only the number and checks TCP alone. The fix belongs where the port is captured: I build a port with the requested number and Transport::Tcp, and the report then describes the check truthfully. I could instead special-case the wording in the message code, but then PortCheck::port would still disagree with what was tested, so I will comment on that field. A UDP-only port probably still takes the UDP-only path first and so never reaches this TCP override. That needs a look.

In MainWindow::updateBusyState the two reports are joined to the text with "; ". Busy parts still join that way, so I switch only the separator before each report to " — ". In the tst_HostPortWindow data, the expected strings for the UDP, TCP-unreachable and both-reachable rows need the dash. The "both" row should now expect "port 7777/TCP" in the lobby sentence while the router sentence keeps "(TCP and UDP)".